The runner and the enemy do not play the same at every frame rate. A long frame moves an actor its whole distance in one go, while the probes, stops and turns only behave for short moves. After a hitch or a clock jump an actor can overshoot a turn or misjudge an opening. Turning into a side opening should also not depend on how far beyond the current move that opening ends. Movement and turns should come out alike whether the game runs fast or slow.

Today each actor moves by velocity times the frame's whole time gap. The probe helpers here assume small moves. TurnInto scans along the opening with ScanToObstacle up to kProbeScanLimit (4096) and moves by along times min(i, step). So a missing obstacle only works because 4096 is larger than any step. At a low frame rate the step gets large and the one-probe assumptions stop holding. I want a long frame cut into equal short steps of at most kLongestStep. The player and enemy DoMove can then loop over a Step function and add up dx and dy for the frame.

This file gets the count, StepsFor. Anything not strictly above kLongestStep, meaning zero, negative, NaN or any gap up to kLongestStep, gives one step. Otherwise I take the ceiling of timeGap over kLongestStep, less 1e-9, so a frame a rounding error over a whole number of steps takes no extra step. The result is capped at 1000 so a huge gap from a test or a jumped clock still finishes. With many steps per frame, scanning up to 4096 pixels on every turn attempt becomes costly. The move never goes beyond step, so I limit the scan to ceil(step) + 1. The scan now returns 0 when nothing is found, so TurnInto must treat i == 0 as "move the full step" rather than min(0, step).

The old VisibleSpriteAt returned the top-most sprite of any class. Because of that, the enemy, the collectible or an effect over a block edge hid the block. That moves into the header as a class-filtered template, and the enemy's LeaveBlock has to use it too. Tests should pin down StepsFor at exactly kLongestStep (1 step), just over twice it (3 steps), NaN (1) and a huge gap (1000). They should also check that a turn with no block within the step moves the whole step, and that the result of a probe does not change when another sprite stands over a block.